Tests can start one shared PostgreSQL cluster, but they have no pooled path in front of it. We want a shared connection pooler that sits in front of that cluster and that tests can reach. It should start once, only when first needed, and be torn down cleanly after all tests finish. This lets the server be exercised the way it runs behind a pooler.

Today this file keeps a single lazily built PostgresCluster in a unique_ptr called running. sharedCluster() creates it on first use. A global gtest Environment resets it in TearDown so the cluster stops at the end of the run. I want a PgBouncer alongside it, made the same lazy way. It needs the cluster's address without a database name, so PostgresCluster gains serverAddress(), and createDatabase() now builds on it. The pooler gets that address from sharedCluster(), so asking for the pooler first still brings the cluster up.

Teardown order matters. The pooler points at the cluster, so I reset the pooler before the cluster. Otherwise it could lose its backend while it is stopping. I rename running to cluster so the two globals read plainly side by side.

A test should check three things. Connections through the pooler reach a database created with createDatabase(). Repeated calls return the same instance. Teardown finishes cleanly whether or not the pooler was ever made.